The sources are formatted by hand, and it shows. Include blocks are not sorted everywhere; for example, one file lists "model/stage_records.h" ahead of "demo/…". Short functions sit on a single line in some places and are braced out in others. Trailing comments drift out of alignment, long calls break in arbitrary places, and one closing namespace comment has only a single space before it. This noise makes reviews harder and muddles diffs. The wanted outcome is one consistent, tool-enforced layout across the demo image writer, the fuzz target, the tests and the ROM layout header. No behaviour should change.

The demo image writer compiles and works. Its layout is inconsistent, though, and so is the layout of several neighbouring files. In this file the includes are almost alphabetical, but "model/stage_records.h" comes before "demo/demo_art.h" and "file/file_access.h". Small constexpr helpers such as stageTilePage, stageTileBank and animationOf are written on one line with the body in braces. Elsewhere, functions open their brace on the next line. The trailing comments on kTileListsAt, kTileListSpacing and kAnimationsAt carry extra padding, and the comment on one image.put line in writeTileList is out of step with the lines around it.

The cause is that nobody runs a formatter, so each edit follows whatever its author happened to like. Fixing this file alone by hand would only move the problem. The same drift appears in the fuzz target (its stream_error include sits last, and its seed lists wrap awkwardly), in the ROM layout header's one-line bankStart and stageBase, in a test's `} // namespace`, and in the IPS writer's misaligned kRecordHeader comment. I want a formatter configuration at the project root and a single pass over every source.

Some style choices need settling, and the existing code already suggests them. Includes get sorted within their block. Short functions are never put on one line, which matches how most of the code already writes function bodies. Trailing comments are aligned within a run of consecutive lines, with two spaces before them. The column limit has to be wide enough that the long image.pointer call in writeAnimations stays on two lines and the planRecords signature fits on one. The lambda passed to std::sort in writeLevel should open on the call line, with its body indented one level. Continuations of the wrapped fillObjects conditional and the looksLike boolean expression are indented by a fixed amount rather than aligned under an operator. That is how the fillObjects ternary in the tests and the memcmp chain in looksLike come out.

The main risk is an unintended change in meaning. Reordering includes is harmless only if no header depends on an earlier include for its own declarations. Moving stage_records.h after demo_art.h and file_access.h, and moving stream_error.h up in the fuzz target, could expose such a dependency. A build of every target will catch that. The byte tables need care too. kTellingBytes gets reflowed, and the literal strings in adversarialTexts get their comments realigned. Their contents must not change at all, so I will compare them value for value rather than trusting the reflow.

Other projects' files and generated sources stay out of the pass. If any region's layout really matters, for example a table laid out as a grid, it gets an explicit formatter-off guard instead of being left unformatted by accident. From what I can see the current tables do not need that.

A test for this work means checking that nothing changed in behaviour. The demo image built before and after the pass should be byte-identical. Making writeTileList, writeLevel and writeAnimations produce the same output confirms that no constant or expression was altered. The existing unit tests and the fuzz seeds should run unchanged. A check mode of the formatter in the build, failing on any unformatted file, would keep the layout from drifting again.